The catalogue tables are identified by bare integers (1 for Mansioni, 5 for Malattie, 7 for Attività, and so on). The same tables are also spelled out as name strings in several places: the generic archive form, the quick-insert wizard and the table-type list. Each of these keeps its own copy of the number-to-name pairing, so they can drift apart, and a reader cannot tell what "14" means without looking it up. The tables should be referred to by name everywhere, table names should come from one source, and the archive-form test should state its cases that way too.

Today the archive-form test for TfrmArchivioGenerico lists its cases with raw integers: 1, 2, 4, 5, 6, 7, 8, 14, 15, 16, 17. Next to each it gives the expected caption, table name, sheet, focus widget and grid titles. The "unknown number" loop uses 3, 9 and 99, and the refresh test registers queries with 5 and 7. It then branches on `c.numero == 5` to pick which description to write. Nothing in the test says that 3 is Comuni or that 9 is Esami. Those are real tables the generic archive simply does not serve, so a comment is the only thing that would explain them.

The production side is moving to named constants for these table numbers, reached through TipiDatabase.h. TipiDatabase becomes keyed by TTabella::Mansioni and its siblings. ArchivioGenerico drops its own Tabella string and asks TTabella::Nome for it. The wizard's catalogue list drops its duplicated table-name column as well. The test should speak the same vocabulary. If it keeps literals while the code uses names, a renumbering or a swapped entry would be much harder to spot, because each reader would have to map integers by hand. So the Caso structs carry a TTabella::Numero instead of int, and every literal becomes its named constant.

The test keeps the expected table strings ("MANSIONI", "MALATTIE" and the rest) as literals rather than deriving them from TTabella::Nome. That is deliberate. The test then checks that the form's NomeTabella() matches the real table name independently. If it computed the expectation through the same lookup the form uses, a wrong entry in the table-type list would pass unnoticed.

apri takes its arguments as a list of ints, and Inizializza receives an int. So where a TTabella::Numero goes in, I convert explicitly with int(c.numero). I don't change apri's signature, since the form's public entry point still takes an int archive number. In the negative loop, the values stay ints because 99 is deliberately not a table. For the other two I use int(TTabella::Comuni) and int(TTabella::Esami). This makes the point of the case readable: these are genuine tables that the generic archive does not handle, unlike 99, which is simply out of range.

In the refresh test, the lambda passes its second argument to RegistraQuery. I pass TTabella::Malattie and TTabella::Attivita directly. Whether that needs a cast depends on how the lambda's parameter and RegistraQuery are typed, which I still need to check. It compiles cleanly if Numero is a plain or unscoped enum that converts to int, or if the lambda already takes the enum. The comparison `c.numero == TTabella::Malattie` needs no cast. SCOPED_TRACE(c.numero) needs the value to be printable; an unscoped enum prints as its integer, so the trace output stays the same.

What the test must keep pinning down is unchanged. Each supported number yields the right caption, table, sheet, focus and grid titles. Comuni, Esami and 99 leave the form untouched. And a post on Malattie refreshes another form that registered that table, while a post on Attività leaves that form still showing the old value after processing events. The only new requirement is that TipiDatabase.h is included so the names resolve. Beyond that, the named values must equal the old literals, which the shared table-type list guarantees if it is correct.